When any part behind the panel (source daemon, CSV packers, SQLite manager, parser, config set) throws during a load, a release or a submit, the caller does not get a clear failure. It may even get a result that looks like an empty success. Each of these operations should instead report an internal_error failure on its own account, so callers never mistake a crashed step for a clean one.

Today `Submit` is an inline one-liner that forwards straight to `Config().Submit(request, keys)`. Nothing stands between the caller and an exception raised deeper down. `m_parser` is default-constructed, so its links to the daemon, the two CSV packers and the SQLite manager probably get set up later in `Wire()`. A part that is missing or misbehaving there can probably leave the result empty rather than failed. I move `Submit` out of line so it can guard the call and turn a thrown exception into a result carrying internal_error. `Load` and the release path get the same treatment, and the header comment states that contract.

I also build `DataParser` with its collaborators at construction: `m_daemon`, a `CsvCodec` from each packer's `Csv()` and `KeyProvider()`, and `m_sqlite.Manager()`. All of them are declared above `m_parser`, so member initialization order holds. The same goes for the chip wrappers I place directly after the daemon and the parser.

`ConfigSet` has to implement the receiver interface (`ReleaseCfgData`, `ReportSubmitError` as overrides) so the parser can deliver to it directly. `Wire()` probably needs trimming of the wiring it no longer owns.

Tests should make one part throw during a load, a release and a submit. Each must come back as internal_error, not as success. An ordinary submit must still return the config set's own result.